When the engine adds relationship-bearing elements to a worksheet, it always names them with the prefix "r". Some sheets bind the relationships namespace to a different prefix, or use "r" for another namespace. In those cases the added references break. The engine should use whatever prefix the sheet actually binds to that namespace, and declare a non-conflicting one only when none exists.

Today Worksheet::DeclareRelationshipPrefix only checks whether root_attributes_ contains " xmlns:r=\"". If it does not, it appends a declaration of r. That assumes r means the relationships namespace, and a sheet that binds r to something else hides our attributes. A sheet that already binds the namespace as, say, x gets a redundant r. The workbook side already handles this properly with a usable-prefix check and an r, r2, r3 fallback. I'll move that logic into the relationships module as DeclaredRelationshipPrefix and FreeRelationshipPrefix so the worksheet and the workbook share it, rather than duplicating it.

In the loader, when the root is read, I record the declared prefix in relationship_prefix_. A newly created sheet declares r itself, so it sets r too. Empty means not yet bound. RelationshipPrefix then loads the sheet and picks a free prefix if needed. Callers of the old DeclareRelationshipPrefix probably need switching to the returned prefix; that still needs a look. Tests should cover a sheet with r bound elsewhere (expect r2), one with a custom prefix (reused), strict namespace, and an unusable prefix like ".r".